When the pairing has no cloud relay set up, meaning no web API key or no database URL, "Send to Android" still tries to go through the relay. The user then gets a misleading failure, or only "Not paired yet." The send should fail right away, before any network traffic, with a clear message. That message should say the relay isn't set up and explain how to fix it: add the web API key to Vellumtide.conf under [relay] webApiKey, then rotate the pairing key. The popover should also make it visible that the relay is off.

Right now coordinatorError knows two codes. It returns "Clipboard has no text or link." for clipboardEmpty and "Not paired yet." for everything else. sendClipboardToPhone fails with notPaired only when there is no relay client or no config. If the config exists but has an empty firebaseApiKey or rtdbUrl, the call goes on to m_relayClient->sendToAndroid. That request probably cannot succeed, and the user never learns that the real cause is configuration. I'll add a third code, relayNotSetUp = 3, and a public relayConfigured() that checks m_config plus both fields. The popover needs the same answer to show its "Relay off" footer label, so the check belongs on the coordinator rather than in each caller. In sendClipboardToPhone the new check goes after the notPaired check, so an unpaired state still reports notPaired first.

I'll turn coordinatorError into a switch over the enum, with no default. That way the compiler can warn when a code is missing, instead of silently falling through to "Not paired yet." The relayNotSetUp case breaks out to the long instruction text. The popover's button needs word wrap so the whole message shows. The tests should pin down three things. With an empty key, the exact message appears on the send button. That failure happens before any request is made. The footer label is visible only when a pairing exists without a configured relay. The existing unreachable and refused relay cases should still produce their own wording.